The editor window's class has grown too large. It builds and owns the whole menu bar, including File with its Recent Files submenu, Edit with Undo and Redo, and Tools and Help. It also keeps the recent-files list, configures the existing-questions combo box by hand, sizes that box's popup, and handles Enter for the default button itself. This makes the window hard to read and hard to change. I want those concerns split out of the window. Behaviour must stay exactly as it is, including the object names the tests use to find menu actions and the question list.

Today frmCreate does everything itself. Its header declares every File and Edit menu action as a member: mnuFile, mnuFileNew through mnuFileExit, mnuFileRecent, the mnuRecent array, mnuEditUndo and mnuEditRedo. It owns a RecentFiles m_recent and returns it inline from recentFiles(). In buildControls it sets up cboExist as a plain QComboBox. It makes the box editable with a read-only line edit, installs event filters on both, sets the "No Questions Yet" text, and hooks the model's rowsInserted and modelReset signals to fitListPopup. Private helpers fitListPopup, showRecentEntries and pressDefaultButton sit alongside the question-editing logic, and Enter is handled through keyPressEvent.

I want each concern in its own piece. EditorMenus builds the menu bar and keeps the same object names, since the tests look actions up by name. Its applyCommands enables or disables actions from EditorController::Commands and sets the Undo and Redo text. Its showRecentEntries fills the Recent Files submenu, and it emits recentChosen(index). QuestionList takes over the combo box's setup and popup fitting, so cboExist becomes that type and the window only sets its geometry and enabled state. DefaultButtonKeys wraps cmdAdd so Enter presses it. MediaChoice takes the media picking. FileCommands takes the new, open and recent-file work and probably owns the RecentFiles now. That means recentFiles() moves out of line in the header, and m_recent goes away.

I'd rather do this than split the window into several QMainWindow subclasses or sections of one file. Each of these helpers has a narrow interface, and the window just connects signals to its handlers. The window still needs one shared step after a test opens, so I add showOpenedTest(title, teacher, origin, path), with origin taken from EditorController::OpenOrigin.

The source file has to change to match. The header drops its forward declarations of QAction, QComboBox and QMenu. The .cpp loses the includes it no longer needs, such as QMenu, QMenuBar, QAbstractItemView, PrintCommands and ToolsHelpMenus. Every place that touched mnuX members needs checking, because those now go through m_menus. The tests should pin down three things. Each menu action is still found by its old object name. The Recent Files submenu stays hidden while the list is empty, and only mnuRecent_1 starts visible. Enter in the window still presses "Add This Question", and cboExist still shows "No Questions Yet" and stays read-only.